Movies that talk to a server over XMLSocket cannot do so in this engine today. The loading host can fetch URLs and navigate, but it has no way to open a TCP connection, send to it, read from it, or close it. Scripts therefore never hear onConnect, onData/onXML or onClose. Chat-style and multiplayer movies depend on this. The wanted outcome: XMLSocket connects through whatever sockets the embedding host offers, and exchanges zero-terminated messages. Handlers run between steps and in order. A host that offers no sockets still refuses connections cleanly.

The loading header currently describes a host made of request functions and a navigate callback. DeliverLoads hands finished request answers to their objects, and LoadsPending reports true only while request jobs remain. Nothing in this file models a long-lived connection. XMLSocket needs one: it stays open across many steps, and bytes arrive on the host's schedule.

I'll give LoadHost four more callbacks: open, send, poll and close. I'll also add a small connection-state enum with Connecting, Open, Failed and Closed. Open returns a host-side number, with 0 meaning refused at once. Poll appends whatever bytes arrived since the last poll and returns the current state. I'm choosing polling over push callbacks like LoadReceived. The embedding side already works by asking, through an NPAPI getvalue table and across the IPC proxy. Polling also keeps every handler call inside DeliverLoads, so scripts never run in the middle of a step. One rule matters: poll reports Closed only after every byte sent before the close has been handed over. Without that, onClose could arrive before the last message's onData.

Around this I need a few other pieces. LoadHostOf lets the separate XMLSocket class file reach the host. InstallXmlSocketClass is called from InstallLoading. PollSockets runs at the end of DeliverLoads. SocketsOpen feeds LoadsPending, so the player keeps stepping while a connection is connecting or open. I'm also declaring DefineSandboxType here, since the check on where a socket may connect probably depends on whether the movie came from the web.

Edge cases to cover:
- send before the socket is connected is dropped.
- connect with a null host uses the movie's own host name, without user info or port.
- A refused open (id 0) fails.
- A script's own close, even inside a handler, stops delivery and fires no onClose.

Tests should use a fake host and check that:
- handlers wait for DeliverLoads;
- onConnect comes first;
- each zero-terminated message reaches the default onData and is parsed into onXML;
- the remote close comes last;
- outgoing messages get their terminating zero;
- host callbacks that are missing simply lead to refusal.